Adding an element type to the engine today means editing many hand-written switches and lists in step: the DType enum, its names, the NumPy dtype lookup in the binding, the dtype check on incoming arrays, the tensor dtype attribute, the kernel table and the test helpers. Missing any one of them fails quietly or late. The element types should be declared once, and every place that enumerates them, including how the binding finds NumPy's dtype for each type, should follow from that single declaration. Behaviour for the existing F16, BF16, F32 and Bool types must not change.

In the binding, new_descr switches on DType. F16, F32 and Bool map to PyArray_DescrFromType with NPY_HALF, NPY_FLOAT and NPY_BOOL. BF16 is the odd one out: it goes through bfloat16_descr, which asks PyArray_DescrConverter for the string "bfloat16", caches the result in a single ProcessCache, and takes a new reference. Any other value falls through to a RuntimeError. has_dtype in the conversion code repeats the same split, with its own switch and a special bfloat16 branch that checks type_num and an element size of 2. Every new type would need both switches extended by hand.

The dtype header is becoming an X-macro that carries each type's NumPy name and exposes dtype_numpy_name. That lets me stop special-casing bfloat16 and resolve every type the same way, by name through PyArray_DescrConverter. bfloat16_descr becomes descr_of(DType), backed by an array of ProcessCache sized kElementTypeCount and indexed by the enum value. I build the Python string with PyUnicode_FromStringAndSize from the string_view instead of relying on a terminating NUL. new_descr then just borrows from descr_of and increments the reference.

I could keep a per-type NPY_ constant in the macro, but bfloat16 has no such constant, so lookup by name is the only path that covers every type. The cost is a converter call on first use for the builtin types as well; after that the value is cached. The edge case is bfloat16 before ml_dtypes is imported: descr_of returns nullptr with NumPy's error set, and it should probably retry later rather than cache the failure. I need to check ProcessCache for that. has_dtype now compares type_num and element size against the wanted descriptor. Tests should pin down that new_descr returns the float16, float32 and bool descriptors exactly as before, and that bfloat16 fails cleanly without ml_dtypes and then succeeds once it is imported.